On PostgreSQL, writing transactions can run side by side. One may then not see what another has just committed, and the server can abort one of them with a serialization failure or a deadlock. Writes should be serialized the way they are on SQLite, and a transaction aborted that way should be retried rather than reported as a failed save.

Today sql_inicio_escrita gives "BEGIN IMMEDIATE" on SQLite, which takes the write lock at once. On PostgreSQL it gives a plain "BEGIN", which takes no lock. So two copies of the program writing to the same server database interleave. Each can work from a state that lacks the other's committed rows, and the server may cancel one for conflict. Nothing in this header tells callers which engine needs an extra step after BEGIN, or whether a failure is one a retry would fix.

I am adding two declarations here. sql_trinco_escrita returns the statement that takes the database-wide write lock after the begin, or an empty string on SQLite. conflito_transaccao says whether an error is the server dropping the transaction for another's sake. The implementation probably uses a transaction-scoped advisory lock keyed on the schema and SQLSTATEs 40001 and 40P01. I chose a lock over raising the isolation level so that PostgreSQL behaves like SQLite, where one writer runs at a time. The lock's wait should be bounded like any other lock's.

Every place that opens a writing transaction must take the lock: BeginTrans, the import run's inicia, and em_transaccao. That last one should then loop on conflicts up to tentativas_conflito. Tests should pin two things. conflito_transaccao is true only on PostgreSQL and only for those codes. sql_trinco_escrita is empty on SQLite.